The test sources have drifted from the project's formatting style. Stream chains in the data-driven tests are wrapped by hand in no consistent way, continuation lines are misaligned, blank lines are doubled, `using` declarations are out of order and trailing comments are padded with extra spaces. Running the formatter over these files rewrites many lines, which buries real edits in noise and makes a format check fail. I want the test files brought in line with the formatter's output so a later run changes nothing, with no change to what any test checks.

The inspector test keeps a file-local `Placeholders` list of six expected strip captions, one per line, from the empty-character slot through " 区点:－ ". Below it, `codeCaptions` collects the captions from the fixture. A stray second blank line sits before the closing `} // namespace`. In `stripDescribesTheCharacter_data`, several `QStringList` initialisers for the surrogate-pair, emoji and wave-dash rows pack two or three `Placeholders[n]` entries per line, and the continuation under the "① row 13" row is one column off from the `<<` it should line up under.

None of this is a bug in behaviour. It is layout that the project's formatter would write differently, so every later edit to these files would pick up unrelated whitespace churn. The cleanest fix is to take the formatter's output as it stands rather than hand-tune a style of my own. Editing the config to match the current hand layout is the other route the code invites, but the layouts here are not consistent with each other, so no single config setting would keep them all.

What the formatter wants follows a few rules. The short six-item `Placeholders` initialiser gets packed into aligned columns, three to a line. A braced list that no longer fits on one line is broken one element per line, so each `Placeholders[2]` through `Placeholders[5]` gets its own line under the first element. When the row name is short enough, the `<<` chain moves onto the `QTest::newRow` line and the rest aligns under the first `<<`. That happens for "𠮷 selected". The doubled blank line goes. The "①" continuation moves one column so it aligns. Non-ASCII literals such as "①", "𠮷" and "区点" are probably where the hand alignment slipped, since their width is easy to misjudge by eye. I will trust the tool rather than count columns.

The same pass touches other test files. In the character-details data, every `<<` value goes on its own line. In the text-document test, the adjacent hex string pieces in `QByteArray::fromHex` split across lines, the two `using` declarations are sorted so `modStdLib::ReadStatus` comes before `textDocument::LineEnds`, and trailing comments after `addColumn` drop to a single space. In the text-box test, a short `addRow` chain and a `QCOMPARE` join back onto fewer lines. Those files probably need the same treatment so the whole test tree is consistent, and I should check whether any others were missed.

The main thing to watch is that reflowing touches nothing inside tokens. Adjacent string literals in the `fromHex` calls must stay in the same order so the concatenated bytes do not change. Each `Placeholders` index must keep its meaning, with the six entries still in the same order. Every data row must keep the same name and the same column values in the same sequence. Wide characters inside literals must pass through byte for byte.

No new test is called for, because behaviour is meant to stay the same. The checks are that the existing suites still produce the same row names and pass as before, and that running the formatter again over these files leaves them unchanged, so the layout stays stable from now on.